The Play Next middle-button gesture works only if the host program happens to supply a mouse-hook callback. When none is supplied, turning the option on silently does nothing, and the plugin's remembered state can drift from what is really installed. The plugin should own the gesture watch itself. It should report why the watch could not start, and it should always release the watch when it is switched off or destroyed.

Today TPlgPlayNext keeps a bool m_hooked and delegates to TPlayNextHost::mouseHook. If that callback is unset, ToggleMouseHook just forces m_hooked false, so the setting reads on but nothing happens and the user is never told. Destroy calls ToggleMouseHook only when m_hooked is set, and SettingsSaved compares m_hooked against PlgOpt_PlayNext_HookMouse. The installed state and the flag are two separate things that must be kept in step by hand. I want the state to be the watch object itself. I'll hold a std::unique_ptr to a platform::MiddleButtonWatch, and mouseHooked() becomes simply whether that pointer is set. Then Destroy only needs to reset it, and the flag initialisation in Create goes away.

Keeping the host callback and adding an error string would still leave every host re-implementing the hook. So I'll remove mouseHook from the host struct. Its callers need to stop setting it, which still needs a look. In ToggleMouseHook I'll build the watch and call start with an out-string. On failure I pass the reason to status and leave m_watch empty, so mouseHooked() stays false. On success I connect middleReleased, guarded, to MiddleButtonReleased with the watch as the context object, so the connection dies with the watch. Tests should pin down that a failed start leaves the plugin unhooked and reports the reason. They should also check that turning it off or calling Destroy drops the watch, and that SettingsSaved toggles only when the state and the setting differ.